The new invoice screen tests need to fill in text boxes and combo boxes the way a user does, by typing and then tabbing away so that lost-focus handling runs. Today that helper lives only in the client-screen test fixture. It should be usable by every screen test.

The client screen fixture has a protected `type` helper. It focuses a box, sets text on it (a QLineEdit through setText, a QComboBox through setEditText), moves focus to the next widget and processes events so the leave handlers fire. The invoice screen tests build on a different fixture and need exactly the same behaviour. Copying the helper would leave two versions that can drift apart. So I'm moving it up into the shared base fixture, next to the existing wait/poll helpers and `client`, and deleting it from the client fixture. That also means adding the QComboBox and QLineEdit includes to the base file.

The semantics stay as they are. Any widget that is neither a line edit nor a combo just gets focus in and out, with no text set. The client-screen tests that already call `type` should keep passing unchanged, and they are the regression check. The invoice tests will be the new callers.